Creating a new map, making a world file for an image, and setting a map up from a world file silently do nothing unless some outside code has first plugged in the matching dialog callback. If nothing is plugged in, the document behaves as if the user cancelled. These commands should always open their dialogs and use what the user enters, with no extra wiring needed.

Right now COrvexR4Doc::RunNewMapDialog returns false whenever m_fnNewMapDialog is empty. RunCreateWorldFileDialog does nothing if m_fnCreateWorldFileDialog is unset. COrvexView::OnActionSetupFromWorldFile returns early when m_fnWorldFileDialog is missing. These std::function members exist so the window can inject its dialogs later, and the header comment says the document sees a cancelled dialog until one is set. The cause of the failure is that indirection: any path that never assigns the callbacks loses the feature. Wiring the callbacks more carefully would keep that fragility, so I'll have the document and view build the Qt dialogs themselves. COrvexNewDlg gets m_app.m_nOpenFilterIndex and m_app.Frame(). COvNewWorldFileDlg gets Frame() plus the image path and pointer. COvWorldFileDlg gets window() plus the path and image size.

The cancel path stays the same. Any result other than QDialog::Accepted returns false, or returns before SetEdges and SetModifiedFlag, so a cancelled dialog leaves the request and the map untouched. On accept I copy the file name, the based-on list and the four edges into SNewMapRequest. I also remove the std::function members and the <functional> include from the header, and whatever assigned them will need a look. I'll drop the m_fnWorldFileDialog guard from the view, which probably leaves a member to remove there too. Tests should check that a cancelled dialog changes nothing and that an accepted one passes every field through.